The test watchdog that closes modal windows a broken test leaves open only acts once. A second picker that opens afterwards keeps the run hanging, and a dialog whose close asks a question can stay open. Every such window should be ended and counted as a failure, so test runs always finish.

Right now ModalWatchdog runs a single-shot QTimer. When it fires it records a failure and calls close() on QApplication::activeModalWidget(). That covers only the first window. If the test then opens another modal picker, nothing is watching any more and the run hangs. close() can also lead to a confirmation prompt, which is one more modal window. I'll keep the timer repeating: the first timeout still comes after ms, and after that it drops the interval to 10 ms. Each tick returns quietly while no modal window is up. When one is up, it adds the failure and ends a QDialog with done(-1), which asks nothing. Any other widget still gets close().

The constructor takes ms and defaults to 20000. A test should give a short limit and open two dialogs with exec() one after the other. It should pin exactly two failures, each with the message "Failed\na modal window stayed open", and show that the watchdog itself closed both dialogs, using a separate backstop timer so the test cannot hang.